Every per-draw call that sets a shader constant or binds a sampler passes the constant's name as a string, so the program looks it up by name each time. That happens for every instance drawn and every pass, which is wasted work on the hot path. Constants should be looked up once per program build and then addressed by a cheap handle. A handle must also stay valid, or fail harmlessly, when a shader file is recompiled at runtime. This test helper that shades one pixel uses the old string calls and has to follow the new scheme.

Right now this test helper configures the vertex and pixel programs by calling SetVec2, SetVector, SetMatrix, SetFloat, SetArray and BindSampler with literal names such as "screenSize", "camPos", "lightPosUT" and "shadowMap". Each of those calls makes ShaderProgram search its constant map by string. I am reworking ShaderProgram so that constants sit in a vector, with a name-to-index map beside it. Find(std::string_view) then returns a ConstantHandle stamped with the program's build number. Every setter will take that handle in place of a name, so the string overloads go away and this helper stops compiling unless it changes.

For the renderer, ShaderSet will cache a FrameConstants per slot and refresh it after each successful compile or recompile. A failed recompile keeps the old program and its constants, so the cached handles stay matched to it. This helper does not go through ShaderSet. The simplest fit is to call pixel.Find(...) or vertex.Find(...) inline for each constant. It runs once per call, so caching would gain nothing. Pulling FrameConstants::Of here would also work, but inline Find keeps the test close to how it reads today.

Edge cases: a name the program optimised away should give a handle the setters reject, as a missed string lookup does today. The helper must pair each Find with the same program it sets, vertex with vertex and pixel with pixel. A test should pin down that the shaded pixel output is unchanged. It should also check that a handle taken before a recompile is refused after it, and that the sampler units "shadowMap" gets match what the string path gave.